The `aerial` command line accepts values and flag combinations that mean nothing, and it is missing ways to control checks and to edit inputs. `--threshold` (on `run`, `metrics` and `plot`) takes zero, negative, infinite or non-numeric values, and `--at` takes non-finite ones. On `run`, the cut options and `--json` are silently ignored when `--metrics` is absent. These should be rejected at parse time with a clear one-line reason.

`run` should check its input first. `--strict` should refuse to run when `aerial check` would warn. `--no-check` should skip the check for callers that have already done it. `--quiet` should say that warnings still go to stderr.

A new `aerial set DIR name=value …` should change named value cells of the input file in place, and `--list` should show the names it knows.

Right now `addCutOptions` registers `--threshold`, `--axis` and `--at`, and only `--axis` has a check, an `IsMember` on x and y. A threshold of 0, a negative number, `inf` or `nan` goes straight into `MetricsOptions` and only shows up later as odd widths or log slopes. The same is true of `--threshold` on `plot`. On `run`, the cut options and `--json` are written into `runMetrics` even when `withMetrics` stays false. The run then returns before those values are used, so a user who typed `--json` and forgot `--metrics` gets no hint.

For the threshold I want a validator that parses the text with `CLI::detail::lexical_cast` and insists on a finite value above 0, worded as one line that quotes the bad text. I am writing the test as `!(value > 0)` instead of `value <= 0` so that NaN fails too, and `std::isfinite` catches the infinities. I could use one of CLI11's built-in positive or range validators, but I would have to confirm how they treat infinity, and I want the message phrased in this tool's terms. For `--at` only finiteness matters, because negative offsets from the grid centre are legitimate. I am defining both validators once at namespace scope so that `run`, `metrics` and `plot` share them.

To make the `run`-only dependency explicit, `addCutOptions` will return the `CLI::Option*` it creates. I can then add `--json` to that set and call `needs(metricsFlag)` on each entry, which makes CLI11 reject the combination before anything runs. Validating after parsing would also work, but it would duplicate logic that CLI11 already has and the error would not match the other parse errors. The `metrics` subcommand ignores the returned vector, because there the options always apply.

`run` gains `--strict` and `--no-check`. The second flag reads more naturally as a negative, so I parse it into a local `noCheck` and set `run.check = !noCheck` just before calling `runSimulation`. `RunOptions` needs `check` and `strict` fields, and `runSimulation` has to honour them. The help text promises exit status 2 and nothing written under `--strict`, so that implementation still needs a look to be sure it actually behaves that way. I am also updating `--quiet`'s help text, since with checking on by default, warnings on stderr remain possible even on success.

The new `set` subcommand takes a DIR or an input file path, a list of NAME=VALUE assignments and a `--list` flag. It dispatches to `setInputCells` in a new `cli/set_command.h`. It needs a single description of the input layout, meaning which line and column each named parameter occupies, and where the file names live. That layout probably belongs in a shared `input/input_layout.h`. The test helpers can then use `aerial::kInputFileName` and `aerial::kImageIntensityFileName` instead of the literal "IN_FM.txt" and "OUT_M.xls", so the file names are defined in one place.

Tests should pin several things down. `--threshold` must be rejected for 0, a negative value, `nan`, `inf` and text that is not a number, while a small positive value is accepted, on all three commands. `--at` must reject `inf` and accept a negative distance. `run --json`, `run --axis y` and `run --threshold …` must fail to parse without `--metrics` and succeed with it. `run --strict` on an input that `check` warns about must exit with status 2 and write no tables. `--no-check` must skip the check. `set` must change exactly the named cells, leave the rest of the file byte-for-byte the same, and report unknown names. `set --list` must print the names with their lines and columns.